The lock-order test's restart loop spells out by hand how to reset the driver and wait until the "[BTPIA] Reset complete" message appears. The new connection tests need the same reset-and-wait step. It should exist once in the shared driver fixture so every test resets the same way.

Right now `EventsSlotsAndRestartsNeverWaitOnEachOther` reads the count of "[BTPIA] Reset complete" lines in `cap()`. It then asserts that `bt_.ble_reset(ble_)` returns 0 and calls `cap().WaitFor` with a predicate that recounts the log until the number grows. The connection tests that are coming will also restart the driver. Copying this block into each of them would invite small differences between copies. So I'm moving it into the fixture as a protected helper and leaving a single `ASSERT_TRUE(ResetAndWait())` at the call site.

The helper returns bool and does not assert internally. That keeps the fatal failure in the test body, which matters because `ASSERT_*` inside a non-void helper won't compile cleanly. The count has to be taken before the reset call, or a fast completion could be missed. A nonzero return from `ble_reset` now becomes `false` without any wait, which keeps the failure prompt. The lock-order test should behave exactly as before, and its restarts should still pass.